The test sources need to build together in one translation unit, and today they don't. Several test files define small file-local helpers with the same generic names: number and vector formatting, a material block writer, a header string, face-line builders, and vector comparison helpers. When the files are compiled as one unit, these names collide and the build fails with redefinition or ambiguity errors. Each file's helpers should have names that cannot clash with helpers in other test files. Every test must keep producing exactly the same model text and checking exactly the same things.

The scene-completion tests build model text by hand inside an anonymous namespace. `Num` formats a float with `std::to_chars` in general format with 7 significant digits. `Triple` joins three of those values with slashes. `Face` writes one face line from three positions and a computed normal. `Block` wraps material keys between "[Material Begin]" and "[end]". `Header` is a `const char* const` holding the file banner. Each test starts from `Header`, then appends blocks and faces. Because all of this sits in an unnamed namespace, it can only collide with helpers from other files when those files share a translation unit. That is probably what happens once the test sources are compiled together in a unity-style build.

In that setting the generic names fail in several ways. The model reader tests also define a `Triple(const TVec3&)` with the same signature, which is a plain redefinition. They also define a `Face` that takes arrays of positions and normals plus front, back and a uv shift. The camera tests have `ExpectVec` and another file has `ExpectNear`. Those are comparison helpers that other suites could easily share a name with. `Num`, `Block` and `Header` are generic enough that another file probably uses them, and a second namespace-scope `Header` variable would be a hard error. `Header` is also close to names used elsewhere in the project, though I would need to check that.

I could wrap each file's helpers in a named namespace, or make them static members of the fixture. Either would touch every call site just as much. A named namespace would also add a qualifier or a using-directive, and that can bring the ambiguity back. The least surprising fix is a file-specific prefix. In this file, `Num`, `Triple`, `Block` and `Header` become `CompletionNum`, `CompletionTriple`, `CompletionBlock` and `CompletionHeader`. The bodies and literals stay exactly as they are, so the generated text is byte-for-byte the same.

This file's `Face` keeps its name. The reader tests rename theirs to `FaceLine`, along with their `FaceCase` struct to `FaceLineCase`, so only one `Face` is left in the combined unit. I could have renamed both, but one side is enough, and the reader's array-based builder really describes a whole line. The two `Face` signatures differ, so they might just overload. Relying on that next to default arguments is fragile, though, so I prefer the rename. The camera tests' `ExpectVec` becomes `ExpectCameraVec`. The navigation tests' `ExpectNear` becomes `ExpectNearVec`, and a couple of its call lines are rewrapped to stay within the line length.

I need to update every use inside this file. That means the calls in `Face` itself, the `text = Header` starts in the component, light-group and library-material tests, and every `Block` call that sets up materials. I should grep for any other leftover uses of the old names. I also need to check whether other test files still define `Num`, `Block` or `Header` and could clash with something else. The camera and navigation files are long, so every `ExpectVec` and `ExpectNear` call in them has to go as well. Missing even one would either fail to compile or pick up the wrong helper.

No new test is needed, because behaviour doesn't change. The evidence should be that the suites build both separately and together. The existing assertions should then pass unchanged: the placement transforms, lamp power grouping, portal naming, and the library material with texture data. A rename that changed the formatting in `CompletionNum`, even the 7-digit precision, would show up as changed parsed geometry, so I keep that body untouched.